An image in a job description can give its width, its height, both or neither. The box it ends up in has to be right in every case. With no size it takes the picture's own size in dots. With both it takes exactly what is given. With one side it takes the other from the picture's proportions.

The size worked out from proportions must never fall below 1 dot or rise above 100000 dots. This has to hold even when the arithmetic runs past 32 bits. Otherwise a very tall or very wide picture could produce a wrapped or zero-sized box. Nothing pins this down today.

When the job reader parses an image, it fills the graphic's box, a RECTL, from the x and y members and from whatever width and height the image gives. If a side is missing, the reader has to get it from the picture itself. When one side is given and the other is derived, the derived side is the given side times the picture's other dimension, divided by the matching dimension. With a picture 30000 dots long on one side and a given side of 100000, that product is 3,000,000,000, which does not fit in 32 bits. I need to check that the reader computes this wider and then clamps it to the range 1 to 100000, rather than wrapping or clamping first and multiplying after.

I want a test that shows each rule directly at the parser level, not through a printed page. The pixel-checking page tests, such as the one on pictures scaled into their boxes, prove that drawing works. But they need a full print and cannot easily reach 100000-dot boxes. Parsing alone is cheap and exact. I can write a real PNG with xjprint::WritePng at the needed dimensions, build a small job text pointing at it, run ParseJob, and read back job.pages[0].graphics[0].box. A parameterized suite with a name per case, plus a PrintTo so failures print the case name instead of bytes, keeps each rule separate in the output.

The cases follow the rules. The picture's own size of 4 by 2 comes through untouched when nothing is given. Both sides given, 3 by 30, are taken as they are, even though that breaks the proportions. A width of 41 on a 4-by-2 picture gives a height of 20, so a half dot does not round up. A height of 5 gives a width of 10. A 3000-by-1 picture given a width of 100 would scale its height well below one dot, so it must stay at 1.

Then the limits. A 1-by-30000 picture given a width of 100000 needs the 64-bit path, and its height must clamp to 100000. The mirror case, a 30000-by-1 picture given a height of 100000, checks the other direction. A 2-by-30000 picture given a width of 50000 yields 750,000,000. That fits in 32 bits, but it must still be cut to 100000. This separates a check for "overflowed" from the real upper limit.

Each case also asserts that left and top are 7 and 9, so the origin is not disturbed by the sizing. The picture data can be all zero bytes, since only its dimensions matter for the box. A 30000-dot strip costs only 30000 bytes, so the suite stays fast. If the reader does not yet do the wide multiply or the clamp on the derived side, the sizing code will need fixing alongside the test.